When a process already has a lower hard CPU limit than the one we request, we clamp our request to it. The soft limit can then end up equal to the hard limit, so the process is killed outright instead of getting SIGXCPU first. Running out of processor time should still end with SIGXCPU.

Today lowerLimit reads the current limits, clamps the requested hard value to now.rlim_max, and sets soft to min(soft, hard). If the existing hard limit is below both requested values, the soft limit collapses onto it. For RLIMIT_CPU, reaching a hard limit means SIGKILL, so the SIGXCPU we rely on never arrives. I only want to change the case where clamping actually happens. When the caller's own soft and hard values fit under now.rlim_max, the result stays min(soft, hard) with the requested hard, exactly as now. I don't want to touch the general min either, because a caller may deliberately pass equal values.

When I clamp, I cap soft at hard minus one. If the clamped hard is 1 or less, I keep soft equal to it, since there is no room below. I skip the cap when soft already equals the clamped hard. A test should set a low hard CPU limit, call lowerLimit with larger values, and check that soft ends up strictly below hard. A second test should check that an unclamped request stays exactly as asked.